Loading a model buffer whose layer has no stored variables makes the loader build default tensors for every missing one before it rejects the buffer. A fully connected layer with a huge unit count can therefore allocate gigabytes only to fail. Such buffers should be refused before any of that work.

Today read_layer stores whatever variables the buffer holds, adds the layer to the model, and only afterwards checks that exactly the needed variables are present. In between, LayerImpl::build runs over the wanted variables and fills every missing one through make_filled. So a "fc" layer with units of 1 << 27 and no variables gets four int32/float32 defaults of 2^27 units each, about 2 GiB, before the check refuses it. I would rather not raise a limit on units, since large layers can be legitimate. Instead the loader tells the layer, via require_variables, that every variable must come from the buffer. Build then checks all wanted names up front and refuses on the first missing one, before anything is created. Layers built the ordinary way keep their default-filling behaviour.

The test adds a "missing variables of a large layer" case to OnlyWhatTheWriterProducesLoads. It should pin down that the buffer is refused rather than loaded.